The admin main window still carries a Timecards tab. Timecard handling is being retired from this window, so the tab, its setup and its time-record hand-off should go away. Separately, Help > Contents builds the user guide path by gluing a backslash path onto the program folder, which is tied to one platform. The guide should be located in the platform's own path form so the shell can open it.

Right now FController includes the TimecardsTab header. It calls m_ui->TimecardsTab->SetWindow(this) in the constructor, calls SetInitialPeriod after filling in SetController, and exposes ReturnTimeRecord, which only forwards to the tab. Once the tab is gone, all of these have to go with it. The include, the SetWindow call, the SetInitialPeriod call and the ReturnTimeRecord method are removed together. The method's declaration in the header also has to go. Any caller that hands a CTimeRecord back to the window still needs a look, since it would no longer compile. The .ui form probably has to lose the tab widget too, or m_ui->TimecardsTab would linger as a dead widget.

For HelpContents, the path is built as ProgramFolder() plus a hard-coded "\\documentation\\..." string, so the separators are fixed to backslashes. I could swap the separators by hand here, but that would leave every other caller with the same problem. Instead I route it through a ProgramPath helper that takes the relative part and returns it in the platform's form, so the launcher gets a path the shell resolves as given. The not-found branch stays the same and still reports DocumentNotFound. A test should check that ProgramPath yields a native path to the guide, and that the window builds and shows without any timecard tab.